The Wayland host and the SDL desktop host each carry their own copy of the SIGTERM/SIGINT handling: a flag, a handler that sets it, and the sigaction setup. Both hosts should stop cleanly on those signals in the same way, from one shared place, so a fix or change to stop-signal handling only has to be made once and cannot drift between hosts.

Today the Wayland host declares a file-local volatile sig_atomic_t stopsignal, a NoteStopSignal handler, and CatchStopSignals, which installs that handler for SIGTERM and SIGINT with an empty mask. Its Run loop polls stopsignal == 0. The SDL desktop host has a near-identical copy. The one difference is that its CatchStopSignals also sets SDL_HINT_NO_SIGNAL_HANDLERS, because SDL only takes over signals that are at their default, and a shell starts background jobs with SIGINT ignored. I want a common header, host/common/stop_signals.h. It provides CatchStopSignals and a StopSignalArrived query, so neither host touches the raw flag or needs <csignal> any more.

The SDL hint is SDL-specific and must not leak into the shared code, because the Wayland host has nothing to do with SDL. So the desktop host sets the hint itself, right before its call to CatchStopSignals, and keeps a short comment explaining why. The shared handler must still install unconditionally, even over an ignored SIGINT, and set only a sig_atomic_t. That keeps the loop condition async-signal-safe. A test should send SIGTERM and SIGINT to a process that has called CatchStopSignals, including one started with SIGINT ignored, and check that StopSignalArrived turns true.